When the view reloads the wall set automatically because the painting program saved its files, nothing on screen says what happened. A file that failed to load, or anything else the reload wants to report, goes unnoticed. A modal message box would be too intrusive for something that fires on every save. What is wanted is a quiet, readable note along the bottom of the preview box. It should show whatever the reload has to report and disappear when there is nothing to say.

The preview box is a QFrame that paints its whole contents itself and sets WA_OpaquePaintEvent. It has no place to put text. The view is about to gain a watcher that reloads the wall set when the source files settle. That reload returns a report of notices, and a modal message would be far too loud for it. So the box needs a small overlay. It should take a plain string, hide itself when the string is empty, and stay pinned to the bottom edge.

I'll make it a child QLabel owned by the box instead of drawing the text in the paint routine. A label gives me word wrap and plain-text handling for free, and it keeps the viewport rendering unchanged. The label fills its own background with a pale yellow and black text, so it stays legible over any picture beneath it. I set the palette explicitly so the look doesn't depend on the style. The placement takes the height from heightForWidth at the width of contentsRect and caps it at the contents height, so a long multi-line notice can't overflow a small box. It is anchored at contents.bottom() + 1 minus that height. The placement has to run both when the text changes and on every resize, so the box gains a resizeEvent override.

I'll expose the label read-only through notice(), so tests can check it. A test should confirm three things. An empty text leaves the label hidden. A non-empty text shows it with exactly that text. The label's geometry lies inside the contents rectangle, flush with its bottom, before and after a resize.